In the Free tab, pressing Ctrl+V or Shift+Insert when the clipboard holds nothing can misbehave. Under X11, a clipboard that no program owns hands back data with no format at all. The paste should then do nothing: the statements stay as they are, the chart and its undo state are untouched, and the program keeps running. Pasting real text into the statements must still work and still update the document's free text.

The same care should apply to every multi-line text box in the main window and in the script information dialog. Otherwise the same empty paste may go wrong there.

Today the Free tab statements box, `Text6`, is a plain `QPlainTextEdit`, and I believe the other multi-line boxes are too. On Ctrl+V or Shift+Insert it hands whatever the clipboard returns straight to Qt's own mime-data paste. Under X11 that can be a null pointer when nothing is on the clipboard, or a `QMimeData` with no formats when no program owns the clipboard. Either case probably reaches code that assumes real data is there, so the empty paste is not a harmless no-op. The chart has its own paste path as well. I need to make sure the keystroke does not fall through to it and change `d.UndoOn` or the chart.

I could catch the keys in an event filter on `Text6` alone. I could also check the clipboard in the frame's paste handler. Both fix only the box I think of today. The script information dialog's `Text1` is another `QPlainTextEdit` with the same exposure. A small shared subclass, `plat::PlainTextBox`, is the simpler fix. It answers "cannot insert" and does nothing when the mime data is missing or has no formats, and otherwise defers to the base class. Every multi-line box in the frame and that dialog then uses it. That keeps the guard in one place, and a test can check it structurally.

The edge cases are the two forms of "nothing": `clear()`, which leaves no data, and a fresh `QMimeData` with no formats. Each has to be covered with both key combinations, because Shift+Insert is a separate shortcut path from Ctrl+V. Real text must still paste. A leading newline in the pasted text shows up in the widget as "\n" and reaches `d.FreeText` as "\r\n", so the statements sync has to keep working through the new class. Editing the statements should not touch the chart's undo counter, so `UndoOn` stays the same even after a real paste.

Beyond the new class, the places that build these boxes need to construct `PlainTextBox` instead of `QPlainTextEdit`. That covers the frame's boxes and the script information dialog's `Text1`. I also want no `QTextEdit` left in the frame, since it would slip past the guard.

The test opens a copy of `simple_sample.s4k` and switches to the Free tab. It checks that the frame has no `QTextEdit` children and that every `QPlainTextEdit` is a `PlainTextBox`, naming any box that is not. It seeds "#ANY 1" and clears the chart's clipboard. Then, for each empty form and each key, it checks that the widget text, `FreeText` and `UndoOn` are unchanged. Finally it pastes text and expects both the widget and `FreeText` to gain the new line. The script information test separately asserts that its `Text1` is a `PlainTextBox`.